The tests do the same work more than once, which makes the suite slower and harder to read than it needs to be. The engrave-to-movie test runs the engrave three times when one run already proves that a partial record is cut back, that this is reported, and that a whole record is appended after it. Some bad-input cases also probably repeat checks made elsewhere. The goal is a leaner suite that still pins down the same behaviour, so that each test says what it checks once.

Today EngraveAppendsTheFrameAsTheLcdShowsIt engraves twice into mov1.orv and expects two records. It then overwrites the file with one record followed by "12\r\n3", engraves a third time, and expects the "(5 bytes); it was cut back" note and two records again. The third run already covers the first two. It starts from a whole record, trims the 5-byte tail, appends a record that must match recordOf on the picture shifted one row, and ends with record + record. So I write the damaged file first, engrave once, assert status 0, look for the message in that run's err, and compare the file. The e.png size check stays as it is. One thing this drops is engraving into an orv file that does not exist yet. I should check whether another test covers creating the file before I rely on it.

BadInputGivesOneLineAndWritesNothing has a brightness case with "--red 40000" that expects "16-bit". I mean to drop it as redundant, but I still need to find where that range check is tested. If no other test covers it, the case stays.

The same cleanup runs through the other test files. Convert stops making black.avi and uses split.avi instead, with the crop-invert row expected as 64 dots then 64 hashes. The turned-clip test checks both columns in a single comparison. The hand-worked luma cases move out of Dither::TheTwoLumaRules into the frame pipeline test as literal expected values, so each colour's BT.601 and engrave luma is stated once rather than recomputed through the functions being tested. In each place the tests should still fail on the same faults as before.